Today a .torrent can only be read for the names of its files, so nothing tells which of those files a record would actually stream. We need to pick the same file from a .torrent that the choice among a job's files picks, using each file's size and the record's episode. Otherwise the file picked from a .torrent can differ from the one the service streams.

Right now fileNamesOf walks the canonical info dictionary and collects only names: the "name" of a single-file torrent, or the last path part of each entry in "files". It ignores "length", so callers get a bare QStringList. They cannot apply chooseFile, which weighs sizes and the episode code. The fix is to read "length" too, at the top level and per file, which needs an integer reader on the bencode walker. The walk then yields UnifiedFile entries kept private in the anonymous namespace. The public entry point becomes fileToStreamOf(torrent, episode), which reuses chooseFile rather than rewriting its rules.

One catch: chooseFile passes over files with no link, and torrent files have none, so I fill each link with the filename first. A malformed integer must fail the whole walk, not give a size of zero. A single-file torrent still falls back to "name", now carrying its length. Callers of fileNamesOf need a look and should move to fileToStreamOf. Tests should cover these cases:
- A multi-file torrent picks the largest fitting video.
- The episode match is honoured.
- A single-file torrent works.
- Unreadable bytes give none.
- A torrent where no file fits gives none.